On the island, the composite pass is meant to do two things. A lightning strike should brighten the whole frame evenly. The rain overlay should slide down the screen as scene time advances and as the camera pitches. Nothing currently checks either behaviour: a flash could stop reaching the composite, or the rain could freeze in place, and no test would notice. I want the effect-drawing tests to cover both, and also to confirm that the same inputs render the same frame. That way later changes to the composite or the weather code cannot quietly break the island's look.

The EffectDraw fixture already has what I need. It can build a flat scene texture, clear the target, and call RenderCompositeWith with a CompositeInputs. It can also read pixels back through Pixel and Brightness. The blood test just before this one shows the pattern: set fields on getEffectManager().GetCompositeState(), render, inspect, then reset the state. CompositeInputs has isla, sceneTime and cameraPitch. CompositeState has lightningActive, lightningFading and lightningBrightness. So the new test can drive the island path without touching a real level.

The tricky part is randomness. The lightning update probably rolls crt::rand() for each frame to decide whether to strike again or to flicker. A real strike or flicker would make the flash value unpredictable. I search for a seed whose first roll, rand() % 100 + 1, is below 50 and is not 99; that condition is the one I believe lets the fading flash proceed untouched. I reseed with crt::srand before every render so all frames see the same draw and the grain matches. This needs including platform/crt.h. Using the project's own crt wrappers, not std::rand, matters, because the seeding has to reach the same generator the effect code reads.

For the flash, I start lightningBrightness at 5.7. I expect one update to drop it by 2.7 to a flash of 3, which should lift pixels by about 16%. I compare the centre pixel only, with a tolerance of 0.03 on the ratio 1.16, because the borders carry extra shading. I take the still frame at time 0.25 and pitch 0, and check that rendering it again changes no pixel beyond a brightness difference of 6. That shows the output is deterministic given the seed. Without that check, the motion checks would mean nothing.

For motion, a pitch of 0.4 at the same time should shift only the rain. Moving time to 0.6 shifts both rain and grain. Either way, more than a twentieth of the pixels should differ by more than 6. I keep these thresholds loose so a change in rain density or speed does not break the test, while a frozen overlay still fails it. Finally, I reset the composite state to default so later tests start clean.